The flat ui/ and engine/ source folders have become crowded, and it is hard to tell which files belong together. Progression, controls, look, editor, pattern and the processor/playback engine pieces should each live in their own subfolders. Every test and source file must still build against the new locations, and none of them should change behaviour.

This test file covers the progression panel: the header summary, toggles and icons, voice leading, and the playing highlight. Right now it pulls in ProgressionComponent, ProgressionHeaderButtons and SorvaneDialogOverlay from the flat ui/ folder and PluginProcessor from engine/. It also reaches ProgressionTestSupport.h by a bare relative name. After the move, the progression headers sit in ui/progression/, the dialog overlay in ui/controls/, and the processor in engine/processor/, so every one of these includes has to follow.

I'm writing ProgressionTestSupport as ui/progression/ProgressionTestSupport.h rather than keeping the bare name. That way it resolves through the same include root as everything else and doesn't depend on the test sitting next to it, and the other progression tests should get the same spelling. The ui/support helpers keep their paths. No logic changes here. The build configuration's source lists and include directories still need a look so they match the new folders. A full build plus the existing progression tests passing is the check that matters.